The helper that reads the screen back as 0xXXRRGGBB pixels, row by row, is private to one typed test file. Other tests that run on every renderer need the same pixel read-back, and copying it into each would let the copies drift apart. It should be available from the shared renderer test header, next to the typed fixture, with the same behaviour. The existing PNG worker-versus-main-thread test should keep comparing the pixels exactly as it does today.

Today this test file defines its own ScreenPixels(x, y, width, height). It creates an XRGB8 BASEIMAGE and copies the screen rectangle into it. It then memcpy's each four-byte texel into a vector, row by row, honouring the image's pitch, and frees the pixels. If creating the image fails it returns an empty vector. If the copy fails it frees the image and still returns an empty vector. The worker-loaded PNG test reads two W × H regions this way and first asserts each one's size. That assertion is what catches either failure. The helper is useful to any test that draws on every renderer, so it belongs in the shared header that already holds the typed fixture and the renderer rows.

I am moving it there as an inline function in QnTest. It keeps exactly the same logic, but every library name is qualified with Quarn::, because the header cannot depend on a using-directive in the file that includes it. The header also needs <cstring> for std::memcpy. I am extending its opening comment to say it now offers the screen read-back. I considered leaving a forwarding copy here, but that would just be a second definition to keep in step. So the local one goes, and the call site names QnTest::ScreenPixels explicitly.

The behaviour must not change. The PNG test should still compare both regions with the same size assertion and the same tolerance counting. If this file still includes <cstring> only for the removed helper, that include is probably dead now; that is worth a look. Other test files that may carry their own copy of this helper still need checking, so they can switch to the shared one.